Answers sent back to the page come out with their object keys sorted alphabetically, not in the order the command built them. Page code and anyone reading replies expect fields in the order the host wrote them. Replies should keep the key order the command used.

Today Reply::resolve, reject and send take nlohmann::json. That type stores objects in a std::map, so any value a command builds has its keys re-sorted before send wraps it in the id/ok/value envelope and dumps it to text. The envelope itself comes out alphabetized too, which matches the written id, ok, value order only because those keys happen to sort that way. The fix is to carry nlohmann::ordered_json through the whole reply path. Sorting the keys back later or rebuilding them in send would not help, because the order is already gone by the time the value reaches the reply.

Reply is only one layer. Responder, PageReply and AppCore::ui_reply all pass nlohmann::json as well, and that is where ordering is first lost. So I switch them to a shared Answer alias declared in responder.h. That header is probably where Answer maps to ordered_json. Inside send, the envelope, the id value and the error_handler_t::replace used for non-UTF-8 text all move to ordered_json, so the output is unchanged apart from key order. Callers that still build plain json would convert implicitly and keep sorted keys, so that still needs a look. A test should resolve an object with keys in a non-alphabetical order and check that the dumped reply text keeps that order, with the envelope in id, ok, value order.